On POSIX, a port configured for RTS toggle (rtsToggle) gets no "RTS while sending" behaviour. The device lowers RTS and leaves it low, so RS-485 half-duplex transceivers never switch to transmit. The flashing tool cannot drive RS-485 boards for this reason. We want toggle mode to raise RTS for the duration of each transmission, with configurable delays before and after sending. Where the kernel driver supports RS-485, its own mode should be used, and its original settings should come back on close. Where it does not, the port should raise RTS around each write itself.

Today SetCommState maps fRtsControl toggle to "RTS lowered", and the comment table says a tty has no notion of RTS while sending. ApplyModemLines only sets or clears lines once, and RunWrite just pushes the bytes with its write timer. An RS-485 adapter on Linux therefore never sees the transmit enable. Linux does have a mechanism: TIOCGRS485/TIOCSRS485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, plus delay_rts_before_send and delay_rts_after_send. Many drivers and pseudo-terminals reject it, so I need a fallback.

My plan is two modes, tracked per open port, with Off, Driver and Port states. In SetCommState, once termios and the baud check succeed, I call ApplyRS485 with whether the toggle bits are set, before ApplyModemLines. If that call fails, the existing rollback to the old termios still runs. On the first enable I read the driver's serial_rs485 and keep it once in FSavedRS485. Then I set ENABLED and RTS_ON_SEND, clear RTS_AFTER_SEND, and put in the delays. An "unsupported" classification on either the get or the set drops to Port mode instead of failing. Any other error is returned. Turning toggle off, and Close, restore the saved settings, but only when the port is in Driver mode. Open resets the state so nothing leaks between opens. The delays come from a new SetRS485Delays call, clamped at zero, and GetRS485Mode reports which mode is in effect so callers can tell.

In Port mode, RunWrite becomes a wrapper: raise RTS, sleep the before-delay, send through the old body (renamed SendBytes), and wait until the output has really left the line. Then it sleeps the after-delay and drops RTS. WaitSent polls TIOCOUTQ. Once the queue is empty it checks TIOCSERGETLSR for TIOCSER_TEMT, because the last byte may still be in the shift register. If the driver can't answer the LSR query, an empty queue has to do. The poll sleeps in steps sized by queued bytes times the character time, clamped between 100 µs and the time left. That way it neither spins nor overshoots, and it is bounded by kCloseDrainLimit. Failing to set RTS is ignored, since the write should still go out.

All of these driver calls go through a new virtual SerialIoctl, which defaults to the existing Ioctl. A test subclass can then play a driver with or without RS-485 and record the call order. A pty can't do any of this for real.

Some housekeeping comes with it. Open used a raw fd with manual close in the fail lambda. A UniqueFd makes the error paths simpler, is released into FFd on success, and does the close in Close through std::exchange. The port-name-to-path mapping moves into a free PortDevicePath so that code not linked against the device, like the flasher, can use it. DevicePath forwards to it. The header moves out of the cport include path, so its includes change. The flasher gains an RS-485 option that sets rtsToggle, and its reset sequence goes through SetDTR/SetRTS instead of raw escape functions.

The test should pin down both paths. With RS-485 present, the calls are TIOCGRS485, then TIOCSRS485 with flags 3 and the configured delays, then on close the original settings (flags 4, delays 0 0) written back. Without it, there is TIOCGRS485 and nothing more at open, then for a write: RTS on, TIOCOUTQ, TIOCSERGETLSR, RTS off. GetRS485Mode should report Driver or Port to match.